The shared modal dialog frame needs better test coverage before other dialogs start reusing the message box's controls. Two promises are untested. A top-level message box that is destroyed without an answer should still lower the host's mask and re-enable help. While closeAllWindow waits out its delay, the main window should already take input, with the hidden dialog no longer the active modal widget.

Today DialogMessageBox builds its own label, OK and Cancel buttons inline. It sets the font from messageBoxFontPixels and styles and wires each button itself, and the frame's button stylesheet hard-codes a 13px font. I want that construction to live in ModalDialog so other dialogs get the same look and the same pushOK/pushCancel wiring. That means a dialog-wide font constant instead of a message-box one, and the stylesheet reading that constant. Because I am reshaping how the box is built, I want the tests to pin the lifetime behaviour that must not move with it. The existing top-level test only covers a box that is answered. A box that simply goes out of scope should still give back the mask and help, presumably through ~DialogMessageBox, so I add a scoped box and check the host before and after its destruction.

The closeAllWindow test already checks that the dialog hides at once, ends with 0 no sooner than 90 ms later, records no cancel, leaves help disabled for the reconnect, and leaves no active modal widget at the end. It does not say what happens in between. The point of hiding early is that the user can use the main window during the wait. So inside the running callback I also record whether QApplication::activeModalWidget() is still the dialog, and expect it not to be. If hiding a running dialog in Qt does not drop its modality, this probably fails and the frame needs a look.